The case-folding and trimming helpers have grown loose. IsFolded and the folding routine each decide for themselves whether a character changes under folding, so the rule lives in two places that could drift apart. TrimBlanks offers two string-returning overloads alongside TrimmedOfBlanks, which already does the job as a view, and the extra surface has to be kept in sync. SplitLines makes an extra pass over the whole text before it splits. I want one definition of "already folded", no blank-trimming duplicates, a single pass when splitting lines, and the tests kept in step with what remains.

FoldFrom today walks the string until FoldChar first changes a character. If nothing changes, it returns the string as it is, still shared. Otherwise it folds in place from that index. IsFolded runs its own std::all_of with the same comparison, and it also sits awkwardly between the two FoldCase overloads. I'll pull the scan into one small helper that returns the index of the first character that folding changes, or the text's size when there is none. FoldFrom then starts its loop there, and IsFolded becomes a check that the index equals the size. The edge cases stay as they are: an empty string gives index 0, which equals its size, so it counts as folded and is returned unchanged. The shared-not-copied path is also untouched, because the early return still hands back the same QString.

TrimBlanks(QStringView) only converts TrimmedOfBlanks to a QString, and the const QString& overload exists only to avoid a copy when no blank is at either end. Callers that want a view already have TrimmedOfBlanks, so I'll drop both overloads from the header and the source rather than keep the sharing trick. Any remaining callers in the project still need a look, and they probably move to TrimmedOfBlanks with an explicit toString where they need ownership. In SplitLines, the reserve call counts every '\n' first, which means a full scan before the real one. I'll let the list grow on its own. That probably costs a few reallocations on long texts, but it saves the second pass.

In the tests, the blank-trim case should compare TrimmedOfBlanks against the expected view directly. The existing TrimControls check stays alongside it. I'll also move the "Letter case and trimming" section comment so it sits above the case tests instead of above a numbers test. The folding table test should keep pinning the fold results, and it's worth checking that IsFolded agrees with FoldCase on those same inputs.